Turning "stay on top" on or off for a window that is already visible makes it briefly disappear and come back. The native window is thrown away and rebuilt, so anything that holds its window id loses it, and on X11 the window is unmapped and mapped again. The window should keep its native window, never be hidden, and stay where it is. A window that has not been shown yet should still pick up the setting when it appears.

Right now SetOnTop and ClearOnTop go through changeWindowFlag, which sets the flag on the widget and then moves the window back to its old position and shows it again. Toggling Qt::WindowStaysOnTopHint through the QWidget flag setters makes Qt destroy and re-create the platform window. That is why the window hides, its WId changes, and changeWindowFlag has to put the position back and show it afterwards. The clean way is to leave the native window alone. I'll record the new flags on the widget with overrideWindowFlags, which does not re-create anything, and push them to the existing QWindow with setFlags. On X11 that should become the window manager's "above" state. I'll keep changeWindowFlag for other callers that may still use it, and only take these two off it.

Several edge cases matter. If the flag already has the wanted value, I return early and do nothing. If the widget has no native window yet (no WA_WState_Created, or no windowHandle), plain setWindowFlags is fine, because nothing exists to re-create and the flag applies when the window is shown. The flag only means anything on a top-level window, so I apply it to window->window() rather than to whatever widget the caller passes. The test should show a window, save its winId and pos, and count Hide events on it. After SetOnTop and again after ClearOnTop it should check the widget flags and the windowHandle flags, and confirm that the window is still visible, the position has not moved, the id is the same, and no Hide event arrived. A second, never-shown widget should get the flag and carry it once shown.